A wrong password on a small document is sometimes reported as a truncated or damaged file instead of as wrong credentials. The user then loses the retry a typo deserves. Any failure on part 0 that could be the key's doing should read as wrong credentials.

Today DecodeBody returns WrongCredentials for part 0 only when ReadPartHeader reports Corrupt. A wrong key decrypts the first block of part 0 into noise, and its length byte can claim more bytes than the file holds. That comes back as Truncated and passes through unchanged, so a plain wrong password looks like a damaged file. Widening the test to Truncated as well would be wrong in the other direction. If the file ends before the first block is even read, that truly is truncation, and nothing key-dependent has happened yet.

So I'll have ReadPartHeader record whether it got as far as decrypting block_. It clears the flag before the read and sets it right after cipher_->Decrypt. DecodeBody then maps any part-0 failure after decryption to WrongCredentials. This needs a new bool member in the header file. In the tests, the truncation cut at 62+50 now expects WrongCredentials. The plain Truncated case moves to 62+10, inside the first block. A new test should also decode a small document with many wrong passwords under both ciphers and expect WrongCredentials every time.